When the packer works on all molecule kinds together, the early move of the worst molecules at enlarged radii is harmful: a molecule that gets moved lands among the others and makes things worse, while the optimiser would resolve the leftover overlaps better on its own. This early move should only happen while a single kind is being packed alone.

Today `few_bad` fires once per stage when it is not the first loop, `radscale` is above 1.000001, the true-radii overlap `v.overlap` is still above `p`, and `v.f` is at most 0.01 per molecule of `step_molecules`. Once it fires, `moved_early` blocks it for the rest of the stage, and the movebad path runs even though the radii are still enlarged. That rule was meant for the case of a few molecules stuck in a fixed structure or a crowd. It also applies to the stage where every kind is packed together, and there a moved molecule lands among the others instead of in free space, so the move tends to do harm.

The fix is to require `step` to be non-zero as well. That is probably false for the combined stage and true for the per-kind stages, but I should confirm how `step` is set before relying on that. The ordinary move at true radii when `fimp` stalls stays as it is for every stage. I also rewrite the comment so it states the reason. A test should check that with all kinds together no early move happens at enlarged radii, and that per-kind packing still makes one.